getMasterPwd gets a fresh wrapped session-key blob and base64-encodes it, but the raw blob bytes remain in freed memory once the function returns. The raw bytes should be wiped as soon as they have been encoded. The returned encoding and the empty result on failure should stay the same.

Today getMasterPwd binds the result of os::FreshWrappedSessionKeyBlob to a const std::optional<std::string> and base64-encodes it straight from that string. When the optional is destroyed, the blob's buffer is freed without being cleared. The crypto helpers now hold their key and plaintext buffers in os::SecretString, which wipes its contents when it goes. So the blob should pass into that owner as well, not be cleared by hand with a memset at each return path.

I make the optional non-const and move its string into a const SecretString. Then I encode from bytes.str().data() and bytes.size(). The early return on an empty optional stays as it is. One thing still needs a look: whether the moved-from string can keep a copy of the bytes, for example through a small-string buffer. A test should check that the output still equals base64 of the blob, and that a failed fetch still returns an empty string.